The config command reads a game's file more than once: once to learn the machine it names for the dialog, and again to record that machine in the settings. A tape is converted each time. Each game should be read and prepared once, and the machine and the recorded settings should come out as they do today.

Right now `runConfigCommand` calls `fileMachine(fs, *game)` to set the dialog's file machine. It then calls `recordSnapshotMachines(settings, fs, {*game})`, which goes back through `prepareGame` for every path. So the file is read twice and a tape is converted twice. The core now has `prepareGame`, which reads and prepares a file once and carries its machine, its name and its screen. There is also an overload of `recordSnapshotMachines` that takes prepared games. So I prepare the one game into a vector, hand `prepared.front().machine` to `setFileMachine`, and pass the vector to the prepared overload.

I keep the vector because that overload takes one. A file that can't be read or names no machine should still leave `machine` unset. The settings would then go unwritten, the same as before, though I should check that `prepareGame` really behaves that way for unreadable files. This file needs the include of `core/prepared_game.h`. A test could count `readFile` calls per path, the way the create test does, and check that the config command reads the game once.